The UI hard-codes its font family names and colours in many places. Several files write "微软雅黑" and "宋体" as literals and keep their own copies of the same blue, grey and orange. The copies can drift apart, and changing a face or colour means hunting through every file. Faces and colours should be defined once and shared everywhere, with no visible change to the look.

In this file, PrepareFonts registers substitutions so the Chinese face names map to installed families. "微软雅黑" and "Microsoft YaHei" map to kSansFaces, and "宋体" and "SimSun" map to kSongFaces. If any Song face exists, it then sets the application font to a 12-pixel "宋体". Those literals are the same face names that the receipt, tools, funds and task code spell out themselves. Once the shared Palette header exists, this file should take the names from Palette::Face() and Palette::SerifFace(). Then the substitution key and the family that the widgets ask for are the same string by construction. If they differed, the substitution would quietly fail to apply.

I leave the English aliases as literals. They are extra keys for the same substitution lists, not the face the code asks for. The fallback to QApplication::font() when no Song face is installed stays as it is. The comment still names "宋体", which is fine as long as SerifFace returns that name. Every file that declared its own kYaHei, kSong, kBlue and similar constants needs to switch to Palette too. A test should confirm that QFont::substitutes(Palette::Face()) returns kSansFaces and that the default font's family equals SerifFace when a Song face is available.